When a dragged end point of a centre line is dropped and the pick finds nothing, the line should spring back to exactly what it was before the drag. That holds today only for the simple case. An end with a negative extension, or a line drawn along the frame's axes with a jog, may not come back intact: the extension slot could keep the bare end point, or the jog could be lost. The restore may also be drawn more than once. Springing back should restore both extensions, the stored and drawn points, the spheres and the jog, and notify the viewer once.

The existing test for a failed pick drags an end, completes the pick with one picked part, and checks that the end lands back home and that no pending pick or point items remain. It never counts how often the shadow reports a content change. It only covers a plain line, so a negative extension or an along-axis path is never sprung back under test.

The drag probably collapses the dragged end's extension while the point moves, as the existing test name suggests. The spring-back then has to rebuild the whole path from the record's stored extensions and, for an along-axis line, its ratio. If that happens piecemeal, a negative extension's slot could stay on the end point and the extension arrow could point the wrong way. An along-axis line could also be rebuilt as a straight one, and each partial step could draw again. I would rather rebuild once from the record's own path building than patch individual points. That keeps the straight and along-axis layouts in one place, and the arrows can be re-aimed from the rebuilt list, reversed for a negative extension.

The edge cases are negative extensions at both ends of a straight line, along-axis lines with one extension negative at either end, an end that differs on all three axes, jog ratios away from one half, and dragging the start as well as the end. For along-axis inputs the record must be set along-axis with the input's ratio, as the viewer's records hold it.

The tests should pin down several things after an empty pick. Both extensions equal the input. The stored points are unchanged, the drawn points match them, and the shadow's points equal the freshly built path. Both spheres sit at the input start and end, and no node stays picked. The controller gets exactly one call, with no operation. The content-changed count rises by exactly one, in the new test and in the existing failed-pick test.